The command-line connect options can only produce a login by attaching to the database right away. Some work needs the same login without attaching first. The engine's services take that login, and so does a database that does not exist yet and has to be created. That work should get the user, role, character set and server password exactly as an attach would, asked for in the same way. The Ctrl+C behaviour while asking for the password and the Czech connect-failure messages should stay as they are.

ConnectOptions::open does everything in one piece today. It parses the database into a DatabaseAddress, builds a ServerLogin from the options or the settings' account, and picks the password. For a local file the password is the account's. For a server it comes from serverPassword, which asks for it. It then applies the login to the Connection and opens it. A local file gets a zero connect timeout. A failed server attach whose cause connectFailure recognises, that is, not ConnectFailure::Other, is rethrown with connectErrorMessage. There is no way to get the login without attaching, so a caller that wants services or database creation would have to repeat the address parsing and the password prompt. I will split the building part into a const login(database, account) that returns the ServerLogin. It will run under its own ExitScope, because it may ask for a password. open() will call it, apply the result, and keep its branches on login.address.isServer(). The error message will use login.address instead of a local address.

The behaviour should stay the same. A local file still takes account.password, and a server still asks once. The comment in login() only needs to mention the password prompt, while open() keeps the one about connecting. The header needs the ServerLogin include and a declaration saying that UsageError is thrown for a bad address. Tests should pin down three things. For a server address, login() returns the same user, role, charSet and password that open() would use, and asks for the password only once. For a local path it returns the account's password without asking. A failed server open still gives the Czech-prefixed DatabaseError.